When a decrypted file is set to overwrite an existing file of the same name, the existing file is deleted before the decrypted file is renamed into place. If that rename fails, the user loses both files. Overwrite should keep the original file until the new one actually has its name.

Today MoveAsideExisting handles the overwrite case by calling CFile::Remove on the target and then CFile::Rename on the temp path. The two steps are chained with &&, so a rename failure after a successful remove leaves no file at the target name. The decrypted content survives only under the temp name. I want the order reversed. First I rename the target to a spare name next to the temp file. Then I rename the temp file onto the target. If that second rename fails, I rename the spare back. I delete the spare only after the swap succeeds. Deleting the spare is best-effort: if it fails, the decrypted file is already in place.

The spare name needs to be free. I try tempPath plus ".old", then numbered suffixes, and skip any name that exists or is a link via platform::IsLink. After a bounded number of tries I give up with kOpenFailed rather than clobber something. The non-overwrite path, which builds target + ".old", stays as it is. A test should make the second rename fail and check that the original content is back at the target. It should also check that a successful overwrite leaves no spare file behind.